Raw source bytes move around as a shared pointer to a whole std::string, so a piece cut from a larger buffer has to be copied before it can be kept or handed out. The material loader in the render header should hand out the same shared-bytes handle the store and identification code use, with no copy.

Today the LoadMaterial callback in this header returns journal::HResult of std::shared_ptr<const std::string>. That matches SessionStore::load_source and codec::Identified, which both carry whole shared strings. The store is moving to a SharedBytes handle: load_source returns it, sources_ keeps it, and place_raw compares with same_bytes. VerifiedSpan::held and the held vector in RenderedProjection hold it too. The retain_raw_shared comment notes that a slice keeps the whole string it was cut from alive for the store's life. If this callback kept the old pointer type, every caller would have to unwrap or copy at the boundary. So I retype LoadMaterial to return SharedBytes and include common/shared_bytes.h.

Adapting to the shared pointer instead would throw away the sharing the other files just gained. Code that dereferences the loaded material here probably still works if SharedBytes dereferences to something like a string view, but each use needs a look. That matters most where a view must stay tied to the handle that owns it, as in `held`. A test should check that rendered texts still view the loaded bytes and that a failure from the loader passes through unchanged.